The dialog setup helper in the form-kit header is wrapped at a narrower line width, with operators leading continuation lines. The rest of the code uses a wider limit with trailing operators. The helper should be reflowed to match, so the codebase reads consistently and formatter runs stop producing noise.

Today setUpDialog in the codebreaking::formkit namespace splits its signature after the width parameter and breaks the setWindowFlags expression so that a leading pipe starts the second line. Both of these now fit within the wider column limit the project is moving to. Other sources are being reflowed the same way. Short member functions are collapsed onto one line, and wrapped flag expressions keep the pipe at the end of the line rather than the start. That points to a formatter configuration change rather than hand edits. So I would rerun the formatter on this header and not invent a local style for it.

Nothing about behaviour changes. The object name, title, window flags, modality, fixed size and font handling stay exactly as they are. No test is needed beyond confirming the build still passes and that a formatter check reports this file as clean. It is probably worth checking whether any other headers in the kit were left out of the run.